TDIBReader and TDIBWriter are two unrelated classes. Each keeps its own copy of the same scan-line range check and the same set-format-then-verify logic. Code that just needs rows of a bitmap cannot take either one the same way, and the writer cannot report its width, height, pixel format or row size. I want both reachable through one common interface, so row access behaves identically and the duplication goes away.

Right now TDIBReader copies the source, sets the copy to pf24bit, and throws SGIFInvalidPixelFormat if the format does not take. TDIBWriter holds a reference to the target, sets pf8bit, throws SGIFCreateDIB on failure, and then applies the palette. Each class has its own ScanLine, and both throw SGIFScanLine for a row below 0 or at or above Height. The reader's ScanLine is const and returns const bytes, while the writer's returns mutable bytes. Only the reader exposes Width and Height. The two pieces of logic match but live apart.

I'll add an abstract base that holds a TBitmap pointer. It gets a protected Bind that sets the format and throws the given message on failure, and a protected Row that does the bounds check. It also provides Width, Height, PixelFormat and ScanLineSize, the last one from BytesPerScanLine. ScanLine becomes one virtual that returns uint8_t*. The reader loses const-ness on its rows. That is acceptable here because it owns a private copy, though any callers that relied on a const reader should probably get a look. Copying has to be deleted, because the bound pointer would otherwise point at another object's copy_. The reader binds after copy_ is built, so the pointer is valid. The test should go through base references and check the formats (24 and 8 bit) and that ScanLineSize is at least 12 for a width of 4. It should check both out-of-range errors and that out.ScanLine(2) equals target.ScanLine(2).